Several turn test files each keep their own copy of the code that maps a turn to its button name. The copies disagree about two-sided squares, which makes the tests easy to break and hard to trust. The tests should share one lookup that takes the piece kind into account.

In this cube-timer test file, a local buttonOf(Turn) walks turnButtonTable() and returns the first button whose turn matches and whose family is not ButtonFamily::SquareU. The cube-win test has the same helper. The whole-game test has a different copy that also takes the PieceKind and picks the SquareU button only for an Up turn on a TwoSidedSquare. The inverse helpers vary in the same way: the whole-game copy treats TwoSidedSquare as undoing itself, and the cube-win copy does not.

I'll put these in a shared support/play.h as testkit::turnButtonFor(turn, piece) and testkit::undoingTurn, following the whole-game test's piece-aware rules. Here the call becomes turnButtonFor(r.turn, r.piece). For cube rows this should still return the same non-SquareU button as before, so the two-tick timer expectations stay as they are. I still need to check that the field on TurnRow really is named piece. The other tests move to the shared helpers, along with the spread-draw loop and the start-button switch.